In the arena, "esperto" and "campione" share one parameter set, and "esperto" only takes the search settings nested inside the Campione parameters. So two strategies cannot be given different search budgets in the same match, and they cannot be tuned separately. Each should take its own parameters.

Today StrategiaDi takes a single ParametriCampione. The "esperto" branch captures it and passes parametri.ricerca to ScegliEsperto, and the "campione" branch passes the whole struct to ScegliCampione. A match of esperto against campione, or a sweep over Esperto's settings, therefore cannot differ per strategy. It also ties Esperto's tuning to the layout of Campione's struct. I want StrategiaDi to take a ParametriEsperto and a ParametriCampione as separate arguments, each defaulting to {}. Each lambda then captures only what it uses, and the header comment names which argument each strategy reads.

Inserting a parameter before avversario breaks every positional caller. Any call that passes a ParametriCampione in the second slot would now fail to compile, since the types differ, which at least catches the mistake. Those call sites still need a look and must be moved to the third slot. A test should build both strategies with distinct settings, for example different node limits, and check that each one honours its own.